The main window offers each command in the menu bar, the pop-up menu and the toolbar, but these are kept apart. Captions, toolbar tips, enabled states and the running of a command are each maintained in several places. Help Topics can be disabled in one place and still be live on another. Each command should behave as one thing wherever it is offered, so a language change, a disabled state or a click acts the same everywhere.

Today MainMenus builds a fresh QAction for every menu item through addCommand. It records each one's caption offset in m_captions and keeps m_helpTopicAction aside so it can be enabled later. The toolbar is filled separately in MainWindow::fillToolBar from the same command table. Its clicks go through runToolBarCommand, and MainWindow::applyLanguage rewrites its tips in a loop of its own. So a command's state lives in two or three objects. I want one QAction per command, made once in MainMenus and held in a map keyed by CommandId. The menus add that action, and the toolbar takes the same one through a public action(id). Setting captions, tips and enabled state on that action then covers every place the command appears. Only the menu titles still need their own list.

Shortcuts now sit on the shared action, so the pop-up menu must not display them. I keep them out with setShortcutVisibleInContextMenu(false) rather than by leaving them off.

MainWindow has to drop its toolbar click connection and its tip loop, and the toolbar needs a button adder that takes an action and a separator adder. The tests should cover several things:
- the menus and the toolbar holding the very same actions
- a toolbar click triggering the action
- a disabled command not running from the bar
- toolbar tips following the language
- the pop-up menu painting no shortcut where the File menu does
- Help Topics staying disabled on both the menu and the bar until the help file is found